The panel's settings live in a single process-wide record behind global accessors and a global backend. Log-directory failures go straight to a global trace sink, so the settings code depends on the monitor's trace module. That blocks more than one panel per process and makes tests install and tear down global state. Each panel should own its settings and say where they are stored. Settings problems should go to that panel's host instead of global tracing. Load and save should work on the record and backend they are given.

Today the settings module keeps a global `g_settings` plus `g_store`/`g_host`, reached through `Settings()`, `ResetSettings()` and `SetSettingsBackend()`. `LoadSettings()` and `SaveSettings()` return 0 when no backend is installed and otherwise run `ReadSettings`/`WriteSettings` on the global record. `PrepareLogDirectory` calls `Trace("%s", kLogDirErrorText)` in two cases: when the work directory is too long (the check is `length + 5 > sizeof settings.logDir`) and when `CreateDir` fails. That `Trace` call is the only reason the settings code includes the monitor trace header. The record also carries the log file handles, which belong to the log writer rather than to settings.

I am removing the globals. The record becomes the panel's own, and a small `SettingsBackend` value holds the store and host pointers. `LoadSettings` and `SaveSettings` take the record and the backend, and keep the same null check returning 0. I considered keeping a global trace sink, but the failure report belongs with the host, which already receives `ShowFatalRegistryError`. So `SettingsHost` gets a `ReportProblem(const char*)` hook with an empty default, and existing hosts keep compiling. The panel's real host forwards the text into its trace output. The log handles move out of `stSettings` to the monitor side. The log-file tests change to match: they build a `stPanel` and pass `monitor` to `Trace`, `WriteLog` and `CloseLogFiles`. The other call sites probably need the same treatment and still need a look.

In the settings test, `FakeHost` collects reported problems into `g_trace` through `ReportProblem`, so `SetUp` and `TearDown` no longer install or clear a sink. The backend test should check three things: a default-constructed backend makes save return 0; with store and host it loads `commBaud` 4800; after setting 2400 and saving, "CommBaud" under the local machine key reads "2400". The test needs no reset, since nothing global remains.